The link to the drive speaks only Modbus RTU. Every request goes out with a CRC, and every answer is framed and checked as RTU. That covers a serial line, or a gateway that passes RTU frames over TCP. It does not cover a drive or gateway that speaks native Modbus TCP, where each frame carries a header with a transaction id and has no CRC. We want the link to be able to use Modbus TCP framing instead of RTU, chosen per connection, with RTU staying the default. Reads, writes, verification, retries and fault reporting should behave the same either way.

Today CModbusLink is built around RTU throughout. Transmit always calls EncodeRtu. TakeAnswer feeds bytes to the RTU CAnswerAssembler and checks them with CheckRtuAnswer. The owner then gets the whole RTU frame, so CPass reads register values starting at frame[3]. Because the owner sees framing-specific offsets, adding a second framing would mean every owner has to know which one is in use. So I'm changing the ILinkOwner contract first: OnAnswer receives only the PDU, from the function byte on. A read's byte count sits at pdu[1] and its values start at pdu[2], and CPass indexes from there. The link works out where the PDU starts and how long it is. For Modbus TCP it starts after the MBAP header. For RTU it starts after the unit byte and ends before the two CRC bytes.

Rather than sprinkling branches across Dispatch and TakeAnswer, I'll put the framing-dependent steps behind a few private helpers: ExpectAnswer, FeedAnswer, Framed and CheckFramed. Each picks between m_assembler and a new CMbapAssembler based on a Framing field in LinkSettings, which defaults to kRtu. The shared tail of the check, which covers exceptions, the byte count and the write echo, moves into CheckPdu, so both framings judge the PDU the same way. Encoding stays split inside Transmit, since the two framings produce frames of different types.

Transaction ids are the real new edge case. Each send takes m_transaction and increments it, and the first try of a request records m_firstTransaction. An answer is accepted if its id falls anywhere from the first try through the latest one. That way a slow answer to an earlier try still counts, instead of being treated as a fresh fault. The range test uses uint16 subtraction so it keeps working when the counter wraps. An answer outside that range belongs to something asked earlier. It gets the new kStale kind: the link drops it, expects again, and keeps waiting rather than calling it damage. Adding kStale means kAnswerKinds goes to 9, and any per-kind counters or names keyed on that count probably need a look. The MBAP assembler frames by the header's length field. It rejects a non-zero protocol id, and any length below 3 or above 254, as unframeable. The owner's copy buffer has to grow to the MBAP header plus 256 bytes.

The tests need a FakeDrive mode that answers in MBAP, reusing the RTU answer logic and echoing the request's transaction id. They should confirm that reads and writes behave exactly as they do over RTU. They should also cover a late answer to an earlier try being accepted, an answer with an id from a previous request being skipped as stale, ids wrapping past 0xFFFF, and a header with a bad protocol or length being reported as damaged.